The simulator's frame log stamps each frame only to the millisecond, and with the time the code happened to log it rather than the frame's time on the line. At 115200 baud a character takes about 95 µs, so millisecond stamps cannot show turnaround or pacing. The log should stamp frames with microsecond precision at their actual wire times: a request when its last byte leaves the wire, a reply when its last byte reaches the program.

Today `FrameLog::Write` takes only a direction and bytes. The line it writes comes from `FormatFrameLogLine`, which takes an `elapsedMs`, so each entry reads like "12.345 RX …": seconds with milliseconds since `start_`. The stamp is effectively "now" at the moment of logging. Once the line server paces bytes through a wire model, with due times in microseconds, a turnaround and possibly an adapter latency, that moment no longer matches when the frame was on the line. Even where it did match, milliseconds are too coarse for 95 µs characters.

So I'll give `Write` an explicit `std::chrono::steady_clock::time_point at`, which the caller takes from the wire's own microsecond times. I'll document that it must not be before the log was opened, so the elapsed time stays non-negative. `FormatFrameLogLine` switches to `elapsedUs` and prints six decimals. The header comment should also say which moment each direction means. `LoggedFrame` gains a `us` field next to `ms`. The parser has to accept both old millisecond logs, giving `us = ms * 1000`, and new microsecond logs, so existing readers of `ms` keep working. Every caller of `Write` needs updating, and the end-to-end test's description of the log format changes to "seconds.micros". Tests should pin down the six-digit formatting, parsing of both three- and six-digit stamps, and that a reply's stamp reflects its delivery time rather than when it was logged.